The options panel and the jump-size dialog each take the whole application object and write its volume, mute flag and jump size straight into it. Their tests have to build a fake application and check those raw fields. That ties the views to the application's internals: a change to clamping, muting or publishing can be skipped or applied twice. The panel and dialog should only report what the user asked for and show the state they are handed. Volume, mute and jump-size rules should live in one place, and the tests should exercise the real application over the simulated player.

Right now `OptionsPanel` is built with an `App&`. Its tests use a `ViewFixture` that gives them that app and poke `app.volume`, `app.bMute` and `app.jumpSeconds` before building the panel. `JumpSizeDialog` works the same way: it takes the app and writes `jumpSeconds` when accepted, so the dialog test reads the value back from `app.jumpSeconds`. The expectations are mostly about those fields plus a shared log of player calls.

The problem is that the widgets own behaviour that belongs to the transport. The panel decides whether a volume change reaches the player (only with a file loaded, only when not muted). It also decides what muting does to the player's volume. The application is gaining proper commands (`SetVolume`, `SetMute`, `SetJumpSeconds`, `ApplySettings`) and a published `TransportView`, and the transport tests already check clamping there. If the panel keeps writing fields, that logic is duplicated and the app never publishes a new view for those edits. So I want the panel to emit `volumeChanged`, `muteChanged` and `jumpSecondsChanged` and take state through `setView`. The dialog should take the current size as a plain number and expose `jumpSeconds()` for the caller to read after it is accepted.

For the tests, I could keep a fake app in `ViewFixture`. That would only re-test wiring against a stub. Instead the panel fixture builds a real `App` over `RecordingShell` and `SimPlayerFactory`, connects the three signals the way the main window will, and routes `shell.onChange` back into `panel->setView`. A file is loaded through `OpenFile`, not by planting a player. `ViewFixture` then shrinks to the view type and pixel helpers. Because `ApplySettings` and the first `setView` may log, the fixture clears the log in `Make`. Player assertions filter with `shell.Matching("player.")` so view publications don't break exact sequences.

The edge cases need care. Stepping the slider right then left gives -484 and then -511, not the stored -500. When that new view comes back, the panel must not snap the slider to a different position; it has to stay at 79. While muted, slider moves change only the stored volume and the player stays at -10000. Unmuting restores whatever the slider last set. With no file loaded, neither volume nor mute reaches any player. Constructing the panel must publish nothing and leave the volume at -500. For the dialog, Escape and the cancel button leave the result Rejected. The helper returns the starting value of 4 in that case, since the dialog itself no longer stores anything.

The old window-move check relies on the panel signalling drags, which has little to do with the app wiring. I'll replace it with the behaviour that matters here: clicks on the bare background and on the jump label must cause no "Changed" publication, while clicking the mute box still toggles it and sets `mute` in the view. Whether `windowMoveRequested` survives in the panel still needs a look when I touch the main window.

Elsewhere, the sound test that drives a real `GstPlayer` needs a one-shot factory and a silent shell, and has to open the file through the app. The transport fixture loads through `OpenFile` too. Its tests should pin down that each command publishes exactly once with the current view, and that stored volume and mute are applied when a file opens.